A file's identity (device, inode, size, modification time) is worked out inside the delivery-note code, yet the joined-films cache depends on it too and has to pull in delivery code just to ask whether a file is untouched. Make file identity a small model-level facility of its own, so any part of the pipeline can use it.

Today DeliveryNote::identityOf stats the path and builds a "dev:ino:size:sec.nsec" string, empty when no regular file is there. JoinedFilms includes DeliveryNote.h only for this. Every caller that compares repeats the same pattern: check that the stored identity is non-empty, then compare it with identityOf(path). DeliveryNote::takeUp, deliveredAt and prune, and Film::untouched all write it out by hand. The non-empty guard matters, because an empty stored identity must never match a missing file's empty identity. That is easy to drop.

I'll move the stat logic into model/FileIdentity with fileIdentity::of, plus an unchanged(path, identity) helper that folds the empty check into the comparison. Then the callers can lose their inline guards. The delivery code and the test fixture switch to fileIdentity::of. The <sys/stat.h> include and the declaration leave DeliveryNote, and the comments that point at identityOf are updated. A test should pin down that unchanged is false for an empty stored identity and for a missing path. It should also be false once the file is edited or replaced. The existing delivery test keeps writing notes through the new function.